When the bridge listens as a TCP server, any allowed address that connects takes over the line, even while the timing computer is still connected and sending. A port scan or monitoring probe can cut timing mid-meet. A live timing peer should keep the line, while a reconnect from the timing computer itself still works.

Today TcpListenLine turns away disallowed addresses, but any allowed connection replaces the peer in use. The reason is sound: a timing computer or device server that reconnects has usually lost its old connection without the bridge seeing it, and the half-open socket would otherwise block it. The flaw is that a stranger on an allowed address, such as a scanner or a health probe, gets the same treatment and drops the live line. I want to keep the takeover for the peer's own address and, for any other address, refuse the newcomer while the current peer is connected and has not been silent longer than the options' limit. Using the silence limit as the staleness test means a dead peer from another host can still be superseded eventually.

Edge cases: no current peer; a current peer that is already disconnected; and a silence that equals the limit exactly. For the last one I need to check how the comparison is written. The class comment needs rewriting. The accept path and probably the options' silence setting need a look. Tests should cover each case: same-address takeover, a foreign address refused while the peer is live, and a foreign address accepted once the peer is silent past the limit or gone.